The title block on printed pages shows project values with no captions: a bare "New company" or "Receiver R-48" says nothing about what it is. In the Project information dialog, the last two fields have no label at all. The dialog also offers only OK, so an edit cannot be abandoned. Each printed value should carry its caption, every field should be labelled, and Cancel should leave both the project texts and the title block as they were.

Today Tprjinf builds ten QLineEdits in a QFormLayout with a static label table. Entries nine and ten are empty strings, so those rows show no label. The button box holds only Ok, wired to accept. ProjectFieldCell maps a field number to a title-block column and row. The text placed in that cell is the value itself, so a page reader cannot tell a company from an instrument.

I want a small helper next to ProjectFieldCell that turns a field's value into the text for its cell. It should be "Company: …" and so on, using the same names as the dialog labels but without their leading spaces. The label table keeps its padding for the form, so I keep a separate caption table rather than trimming the labels. I leave three cases alone. A blank or whitespace-only value stays as it is, so an empty cell never shows a lone "Company:". A field number outside 1 to 10 is returned unchanged. The two note fields keep empty captions, because a free note should print as written. They still get "Note 1" and "Note 2" in the dialog. For Cancel, I add the button and connect rejected to reject.

Typing fills the cell at once, so Cancel alone does not undo anything. The code that opens the dialog probably has to keep the old texts and cell contents and put them back on rejection; that still needs a look. Every place that writes a cell should go through the helper. Tests should check that "Company: New company" appears in the cell and that every field has a non-empty label. They should also check that typing and then Cancel leaves both the document text and the cell unchanged.